Start-up picks the USD/CNY exchange-rate source for the Service inside buildProgram, mixed in with the rest of the wiring, so there is no way to test that choice on its own. I want that choice testable on its own and its rules documented. The precedence must stay as it is today: the KORVEL_USD_CNY rate when set, then the fixed preview rate in fixture mode, then the official source.

Today buildProgram reads the reference rate through referenceRate and then picks a source. A positive rate becomes a Fixed source labelled with the site-rate label, in any mode. Otherwise, in fixture mode, it uses kFixtureRate with the preview label. Otherwise it creates an fx::Official in p->officialRate, sets its File to "fx-usdcny.json" under the data directory, and wraps a raw pointer to it in a lambda. I'll move that choice into a rateSource function declared in this header, next to previewUpdater. The function fills an fx::Source and a caller-owned unique_ptr<fx::Official>. Passing the owner in, rather than having the function keep the Official itself, keeps the lambda's raw pointer tied to the caller's lifetime: the pointer is only valid while Program keeps officialRate.

Because the declaration uses std::unique_ptr<fx::Official>, the forward declaration of fx::Official is probably not enough for callers that destroy the pointer. I'll include the full fx/official.h instead. I'll document the precedence and the file name. Any error from referenceRate should still be returned before a source is chosen. Tests should pin down each branch. When the rate is set, it wins even in fixture mode and official stays null. In fixture mode the fixed preview rate is used. In every other case official is non-null, its File points into dataDir, and out calls through to it.